The benchmark file builds its synthetic spectrum input with its own local helper and its own point count: a 1024-point seeded signal of two tones plus Gaussian noise. Other benchmarks probably need the same input, and copies of a generator like this drift apart, so results stop being comparable. The benchmarks should all draw their test spectrum and its size from one shared definition, and the numbers this file measures should not change.

Right now this benchmark defines kPoints as 1024 and has a file-local fill_input. It fills the real and imaginary arrays from an mt19937 seeded with 7, with a strong tone at 0.31 rad/sample, a weaker one at -1.7 and noise of sigma 30. BM_buffer_with_every_extra and BM_waterfall_line_and_paint both call it, and fft_forward and the other code use kPoints. The tests are already getting the same treatment: their private carrier feeders are being replaced by one shared feed_carrier. The benchmark input should live in one place too, so I'm moving the generator into a shared bench header and keeping the name kPoints as an alias, so none of the code below it has to change.

The shared version has to be exactly the same as the old one. That means the same seed, amplitudes, frequencies and noise distribution, and a point count of 1024. Otherwise the timings and pictures won't compare with earlier runs. Both call sites pass SpectrumArray, so the shared function should take that type. The <random> and <cmath> includes may no longer be needed here, but the rest of the file still needs a check before I drop them. No test covers this directly. A useful check is that the shared generator gives the same first few samples for seed 7, and that the benchmarks still build and run.